A TCP server port or a UDP port currently listens on every local address of its family, so there is no way to restrict it to, say, loopback or one network card. Users want to set the listen address for a server or UDP port on the Advanced page, and leave it empty to keep listening everywhere. A client should not offer the setting. An address of the wrong family should be refused with a clear, translated message, not silently accepted. The address must be stored with the port, shown again when the port is edited, and kept in backups.

Today the listening socket is opened by OpenListeningSocket with only a port number and a server type. It binds every local address of the family: IPv4 for type 0, IPv6 for 1. The record already carries a LocalAddr string, but nothing in the setup pages lets the user set it. I'll add an optional address argument to the opener. When it is empty, the server keeps the current "every address" behaviour, so existing ports are unaffected. When it is set, the server binds only that address.

On the UI side, the Advanced option page (COptionDlg) gets a line edit with a placeholder. LoadPort fills it from LocalAddr and ReadInto writes it back. I cap its length so an IPv6 address with a scope name still fits. The field should follow the network mode: disabled for a TCP client, which listens on nothing, and enabled for UDP and TCP server. Whoever switches modes has to call into the page for that.

Validation belongs in the shared port rules, not in the widget, so the engine and the UI refuse the same things. The rules should cover three refusals: the text is not a numeric address, its family differs from the server type, or for a UDP port it differs from the host address's family. Each refusal text has to get Korean and Chinese translations, which raises the UI text count. I also need to check that a refused create stores nothing.

Backups need care because older readers skip element types they do not know. The address therefore goes into an element of its own after the original ones, and it is written only when it is non-empty, so a port listening everywhere keeps the old byte layout exactly.

For the setup page test, I want to pin down several things. The field starts disabled for a client and becomes enabled for UDP and server. "::1" on an IPv4 server is refused with the exact family message, and the store stays empty. "127.0.0.1" is stored, and the engine's port reaches VSP_SOCKET_LISTENING on a free port. The edit page shows the stored address again. Clearing the field and saving stores an empty LocalAddr.